When I open the provider chooser from a network search, it preselects a network by name, so it can pick the wrong entry. The search already knows the MCC and MNC of the highlighted network, and the chooser should preselect that exact network instead.

Today ChooseProvider always builds its preselection from RegisteredNetworkHint(window) and passes it straight to TProviderChooserDlg. That hint describes the registered network, and the header comment says only that this network is preselected. A network search, though, already holds the current entry's MCC and MNC. That is a more exact key than a name, but there is no way to hand it through. So the dialog may preselect the wrong provider, or none at all.

My plan is to give ChooseProvider an optional TNetworkCode that defaults to empty in the header, so existing callers keep their current behaviour. When a code is given, I still build the hint from RegisteredNetworkHint and only overwrite hint.code, keeping the rest of the hint. I prefer this to adding a second entry point because it is a small, additive change. The network-search caller still has to be updated to pass its entry's code. A test should check that a supplied code wins over a name-based match, and that an empty optional gives the same preselection as before.